When the video writer renders, the preview reads only one frame file ahead while it composes the current frame. On clips where reading and decoding a frame takes longer than composing one, the writer still stalls waiting for files. Reading ahead should cover a couple of upcoming frames at once, each on its own thread. Read-aheads for frames the writer no longer needs should be dropped, and their picture buffers should still be reused.

Today `prefetch(int index)` keeps a single read-ahead. That is one `std::future`, one path, one dedicated `FrameLoader` and one recycled `QImage`. A new call collects any unused result and keeps its image as the recycled buffer. It then launches an async read and decode for the new index. `loadFrame` takes the result only if the path matches. So at most one frame is in flight. When decode is slower than compose, the writer waits for each file in turn. I want `prefetch` to take a list of indexes and read the first few, two for now, in parallel.

Each slot needs its own loader, since a loader serves one thread at a time. So I group loader, path, future and recycled image into a small per-slot struct and keep a fixed array of them. The struct also gets a `finish()` helper that waits, clears the path and keeps the image.

On each `prefetch` call:
- Build the wanted paths from in-range indexes only.
- Finish slots whose path is no longer wanted.
- Strike paths already in flight from the list.
- Start jobs in free slots for what remains.

This avoids restarting a frame that is already being read. The destructor must wait on every slot. The constructor no longer builds a prefetch loader, because slots create their own. `loadFrame` searches all slots for a matching path, and callers of `prefetch` need updating to pass a list.

Tests should check three things. A listed frame is served from its read-ahead. A dropped frame does not block the next one. Out-of-range indexes are ignored.